The served index.html embeds every boot store's full snapshot as inline JSON, so the page grows with whatever the stores hold. The page should stay small whatever the stores contain, while still letting its first screen be drawn from the stores' data before the socket opens.

Today withBootState takes the page, the boot stores' JSON and an optional first-paint drawing. It puts the drawing into the root element and a script element of type application/json before </head>. Because that JSON sits inside a script element, bootSnapshots has to escape every '<' as \u003c. The page body therefore scales with store size, and it is held until the loop produces the snapshots. My plan is to move the snapshots out of the page. index.html will carry only a preload link to /boot in their place, with as="fetch" and crossorigin, so the browser fetches the data while it parses. A separate handler answers /boot with application/json.

The header function becomes withBootLinks(html, firstPaintHtml). The first-paint insertion stays as it is, and the preload goes before </head>, or at position 0 when there is no </head>. The single bootState callback in the context splits into bootStores and firstPaint, because the page still needs the drawing and /boot needs the JSON. The page gets rewritten when either callback is set, so a drawing can still be served without boot stores. With the JSON no longer inside HTML, the '<' escaping in bootSnapshots can go. The tests should check that the drawing still lands inert inside the root and that an empty drawing gives the same output as passing no drawing. They should also cover that the preload link appears.